The memo's default layout measurer is built from the control's fonts once, at construction. If Font or AltFont changes afterwards, for example to a larger size, wrapping still uses the old metrics and lines break in the wrong places. Wrapping should follow font changes, and callers who swapped in another measurer need a way to return to font-based measuring.

Today the constructor creates a TFontMeasurer from Font() and altFont_ and stores it in measurer_. Nothing rebuilds it later, so a new face or size never reaches the measurer that formatting relies on. SetMeasurer replaces the measurer with anything, and once it does there is no public way back to the font-based one.

I'll add a public UseFontMeasurer that builds a fresh TFontMeasurer and resets formatting. The constructor will call it. A private flag, fontMeasurer_, records whether the current measurer is font-based. It has to be a flag because a custom measurer installed through SetMeasurer must survive a font change, so SetMeasurer clears the flag. Font changes come in through CM_FONTCHANGED in Dispatch, and altFont_ gets its own OnChange handler. Both rebuild the measurer only when the flag is set, and CM_FONTCHANGED still goes on to TCustomControl. A test should wrap Korean text at 9pt in a narrow memo, raise the size to 18, and expect more lines.